When the top toolbar is floating or docked on a left or right edge, its edit is sized against the mode button's position as if the bar lay horizontally in a top or bottom dock. The edit comes out the wrong width there. It should keep the fixed room in those cases.

TopPanelResize reserves room on the bar for everything except TopEdit. It starts from a fixed Room of 173. Whenever the bar has a view that holds the mode button (tBtn2), it raises that to at least the button's right edge plus RoomAfterModeButton, so that a larger system font cannot push the edit behind the chevron. That measurement only makes sense for a horizontal bar in a top or bottom dock. A floating bar is as long as its items, so the extra room just shrinks the edit for no reason. In a vertical dock, the viewer's BoundsRect.Right is not a horizontal offset along the bar at all.

I'll apply the font-based widening only when a view exists, the bar is not floating (GetFloating), and GetCurrentDock returns a dock that is not IsLeftRight. In every other case room stays at Room. A null dock also falls back to Room, which avoids dereferencing it. I considered checking only floating, but vertical docks would still get the bogus measurement. Tests should cover three cases. With a large font in a top dock, the edit still clears the chevron. Floating and left/right docked bars use the 173 room. The existing width guard, which only sets the width when the panel is wider than room, still holds.